The record of steps under way can hold two kinds of step that can never be finished. One is a Saturday's daily conversion for which no day file was ever served. The other is a chip date whose reports no exchange site serves any more. Today either one is proposed again at every opening, so the user keeps being asked to fetch or finish something no server can supply. Both should be dropped or ended so the user stops being nagged.

The header documents what counts as a damaged record of steps under way. A day step today is damaged when it is older than the calendar stock's newest, a Sunday, or a day to come, but a Saturday passes. The program converts a Saturday only when the exchanges served a day file for it, which means a make-up trading day. A Saturday step with no such file in Down would have the user fetch, at every opening, a file no server gives. I will extend the check in stepsTheStoreAllows so that a Saturday day step whose file is missing from Down makes the record damaged. I will update this comment to name that case.

Chip steps have a similar problem. A chip date cut short whose reports every site now answers without can never be completed. I will add chipStepsEndedBy, which takes the unservable dates and the finished ones and returns the unservable keys older than the latest finished date. That later date's capital update supersedes theirs. If nothing is finished, nothing is ended.

The header gets a comment on the new function. The chip window has to tell the user which dates are lost and pass them to merge. Tests should pin these down:
- a Saturday step without its Down file is rebuilt from the store;
- a Saturday step with that file stays as written;
- chipStepsEndedBy handles an empty finished list;
- chipStepsEndedBy applies a strict less-than against the latest finished date.